Two of the analysis test files each carry their own private copy of a reference DFT computed in long double straight from the definition. One is the spectrum engine test, which takes real samples. The other is the FFT test, which takes complex samples. The copies are nearly identical and can drift apart, so a fix to one silently misses the other. The test suite should have one reference DFT that both tests check against, with the same definition, normalisation and precision they use today.

In this spectrum engine test file, SlowDft computes X[k] = (1/n) Σ x[m] e^(-j2πkm/n) in long double over a vector of doubles. It reduces k·m modulo n before forming the angle, so the argument to cos and sin stays small. The FFT test has a Dft with the same body, except that it takes complex<double> input. Having two copies means two places to keep correct.

I want one helper, test::LongDoubleDft, in a support header (support/long_dft.h) that both test files include. Because one caller passes real vectors and the other passes complex ones, the helper probably needs either two overloads or a template over the element type. The real caller then stops converting through static_cast<long double>, and the complex caller stops converting through complex<long double>. It has to keep the 1/n scaling and the modular reduction of the angle. Otherwise the 1e-12 tolerance in Fft.ForwardMatchesTheDefinition and the tolerance in ExpectClose would start to fail or to mean something different.

In MatchesLongDoubleDftForSmallSizes, I replace both SlowDft calls with the shared function. Windowed, FromComplex and the expectations stay as they are. The local SlowDft goes away, and so does the Dft in the FFT test, whose ForwardMatchesTheDefinition then uses the helper. No new test is needed, because the existing comparisons against the definition are themselves the check. The change is right if they pass unchanged for every kernel, size and window. I still need to confirm that the build adds the support directory to the test targets' include path.